Every window and command object takes its own long list of references (session, prompter, desktop, clock, navigator) in its own order. Constructing them, in production and in tests, is repetitive and error-prone. Each one should instead take the program's outside dependencies as one bundle.

Today MainMenuCommands is built from Session, Navigator, Prompter and Desktop, in that order, plus its hooks. frmMain, frmUno, frmB4, frmA1 and frmA11 each take their own subset, in their own order. Some take a Clock and some do not. A window that later needs the clock forces every caller to change. I am giving all of them a single Seams value that holds session, prompter, desktop, clock and navigator. The navigator appears twice in the initializer, so it probably fills two roles. Each class keeps a Seams copy instead of separate reference members. Because it always carries the clock, nothing has to be threaded through by hand. The alternative is to keep adding parameters per class, which is what created the mess.

In this menu-commands test, the fixture now has to supply a clock. I am adding a FixedClock fixed at 2017-04-05, the same as the other fixtures. The hooks and the RecordingNavigator assertions should stay unchanged, so the existing expectations still hold.